On slow serial lines (9600 bit/s and below) the host decides a packet was lost before it has even left the cable. It also decides an answer is lost while that answer is still arriving, and then resends needlessly. The tests need to reproduce an answer trickling in piece by piece.

In the test reader, Send builds the device frame with builder_ and hands it straight to SendRaw. A test can never get hold of the framed bytes. So it cannot split a READ_DATA answer into pieces and feed them in with pauses, the way a slow line would deliver a long frame. The new slow-line tests need exactly that. They need to check that the host stays quiet while the answer dribbles in, and that it still completes the receive.

I'll split Send so that framing happens in a new Frame method, and Send becomes SendRaw(Frame(...)). The behaviour of Send stays the same. Frame still uses builder_ and kDeviceProtocol, and it returns a copy because builder_.Frame() gets overwritten by the next Build. The declaration goes next to Send with the same default for data. Tests should pin down the retransmit delay against the time the frame spends on the wire, and that no repeat request goes out while the chunks are arriving.